The source formatting across the project has drifted. Some files pack the aircraft container-to-type-code table two entries per line in aligned columns. Some keep short function bodies on one line. Others wrap signatures and calls well before the line limit, or put function opening braces at the end of the line. This makes diffs noisy and the code harder to scan. I want every file to follow one consistent layout, with no change in behaviour. In this file, the base-container table should be easy to read and extend one entry at a time, and function definitions should match the rest of the codebase.

In this file, `g_baseContainerModels` is a `std::map` from model container names such as "Asobo_CJ4" or "FlyByWire_A320_NEO" to short type codes. Right now it is laid out as two pairs per line, padded into columns. `lf_isAtcIdLine` is a one-line definition: it returns whether the line contains "atc_id=". Its neighbour `lf_isAtcParkingTypesLine` already has its opening brace on its own line. Neither layout affects behaviour, but the file mixes styles. The other files I am touching are inconsistent in the same way, with wrapping that is too narrow in some places and too wide in others.

The cause is simply that the code was written or formatted under different conventions. The target style is visible in the files I am normalising. Function bodies open on their own line, and short functions are not collapsed onto one line except inside a class body. Lines fill up to the wider column limit before wrapping, which is why the `gf_readStringParameter` declaration and `lf_removeFilesIf` become single lines. Longer statements, such as the category log calls, break at argument boundaries. I want the whole tree to be consistent, so I probably need to reformat every file with one shared formatter configuration rather than hand-editing only the spots I noticed.

For the map, I prefer one pair per line over keeping the column alignment. Two-column packing looks tidy until someone inserts an entry in the middle. After that, every following line shifts and the diff touches half the table. With one entry per line, adding or removing a model is a one-line change. Lookups are easier to scan, and a duplicate key is easier to spot by eye. The trailing comma after the last entry stays, so appending an entry also stays a one-line change. Changing the container to something like an unordered map is out of scope, because this is purely about layout.

The main risk in a mechanical reformat is accidentally altering content. Every key and value in the table must survive exactly, including case ("Asobo_C172sp_classic", "Asobo_B747_8i") and the repeated codes such as "DA40", "C152", "C172", "SAVG" and "A20N". Because it is a map, entry order does not matter at runtime. I still keep the same order so the change reads as layout-only. The string "atc_id=" and the `npos` comparison in `lf_isAtcIdLine` must be kept character for character. Comments that share a line with code, like the plural helpers in the header, only need their alignment adjusted.

No test should need to change, because behaviour is identical. What I would pin down is that `lf_matchBaseContainer` still maps each listed container to its upper-cased code. I would also check that `lf_isAtcIdLine` still accepts lines containing "atc_id=" and rejects others. Beyond that, the build should stay clean, and a formatting check run over the tree should report nothing left to change.